The worksheet forms describe their fixed layouts (grid columns, edit boxes) with small tables, but the struct types behind them carry "Spec"-style names that read like specifications, not layout. I want them named consistently across the forms as layout descriptions, so readers understand what these tables are for.

In this file, the anonymous namespace holds a struct called ColumnSpec. It has a header, a width, an alignment and some further fields. The kColumns table, sized by frm15SRMaster::ColumnCount, is built from it, with one entry per grid column such as "#", "Name" and "Short Name". The frm22 general form has the same pattern, using BoxSpec for its kBoxes array. "Spec" is vague next to the test code's own notion of cases and expectations. What these structs describe is how a form lays out its widgets, so I'm renaming ColumnSpec to ColumnLayout here and BoxSpec to BoxLayout there.

The rename could stop at the type, but in frm22 the loop variable is also called spec, so I'll rename it to entry to keep the vocabulary tidy. In this file I'm only touching the struct name and the array's element type. Any other use of ColumnSpec in the file still needs a look so that it compiles. Behaviour doesn't change: widths, alignments and limits stay as they are. That means no new test is needed, only a clean build and the existing suite passing. While I'm at it, I'll clarify a comment in the damaged-files test.